Several engine tests each define their own small client class that starts an engine, connects to its socket and builds stamp, save, undo and count requests by hand. This test's owner-engine class is one more copy of that code, including the stamp loop and the environment for running under a tracer. The copies have already drifted: the save default, the count request and the shutdown differ from file to file. I want this test to use the same shared engine-session helpers as the others, with the same behaviour, so that a fix to engine start-up or the request format lands everywhere at once.

Today `OwnersEngine` owns an `EngineProcess` started with `run-server` on `engine.sock`. Its environment sets `XDG_DATA_HOME` to `data`, `NUMERENGINE_LOG` to `warn` and `ASAN_OPTIONS` to `detect_leaks=0`, because the leak check stops the program with ptrace, as strace does. It also holds an optional `LocalStream` from `connect_when_listening`. The destructor drops the stream and waits up to 30 seconds, so a launcher is never killed while the engine keeps running. `stamp` builds the request inline with six-digit numbering, BottomRight, 11 points, distance 10 and Helvetica. `save` takes an empty `fs::path` as "no new path", and `count` sends `count_request(file, "count")`.

The same pieces now exist in a shared `EngineSession` that the sibling tests (`Engine`, `Client`, `Session`) derive from. There is also `traced_engine_environment(data)` for the traced setup and `numbered_stamp(file, prefix, pages, digits)` for the stamp loop. So I make `OwnersEngine` derive from `EngineSession`. It passes `traced_engine_environment(data)` and the launcher, and `stamp` becomes `send(numbered_stamp(file, prefix, pages, 6))`. `connected`, `save`, `count`, the members and the destructor go, along with the `os_string.hpp` include and the `os_string_from_path` using. I keep `stamp` as its own method rather than having callers call `numbered_stamp` directly, because this file's argument order is (pages, prefix) and the callers should not change.

A few points need checking before I trust the swap. `traced_engine_environment` should give the same three variables, or at least keep `detect_leaks=0`, or the run under strace breaks. `numbered_stamp` must set the same location, size, distance and font, since the test counts on an update of more than `kLeastUpdate` bytes. The engine the base class starts should probably end the way this destructor did: stream dropped, then a bounded wait, with no kill of the launcher. The shared `save` has to accept a call with no argument, since this file relied on the default. The shared `count` may use a different request id than "count"; that should not matter unless something here inspects the id, which I should check. The base constructor also has to create the engine directory if this test does not already do so. The old code did not, so that is probably harmless either way.

No test logic changes, so the test itself is the check. It should still stamp `kStampedPages` pages for `kRounds` rounds, both with and without the strace launcher. It should still find the responses, saves and counts it expects, and the engine should still end cleanly when the object goes away.